On a phone or tablet in the browser, tapping into a text or number box does not bring up the device's keyboard, so players cannot type names or answers. The page needs to learn when a box gains or loses focus, and whether it takes digits or any text.

Today EditBox::OnSetFocus and OnKillFocus only invalidate the box, clear dragging on kill, and send kEnSetFocus or kEnKillFocus to the owner. Nothing reaches the window system, so the web build cannot open a soft keyboard or its own digit pad. The owner is the natural channel, since a Panel already forwards clipboard and scale requests to its window system. So I will have the box tell its owner what it takes on gaining focus, and "nothing" on losing it. The owner passes that on, with a default that does nothing so other owners and desktop builds are untouched. I guard against a null m_pOwner, as a box may have no owner yet.

What a box takes should be a virtual Entry() rather than a plain style check. The base returns digits for kStyleNumber and text otherwise. AnswerEdit filters its own characters without that style, so it overrides Entry() to report digits. Tests should record, in order, text then none for a plain box gaining and losing focus, digits for a number-style box, and digits for an answer box. They should also check that the focus notifications still arrive as before.